A combo box drops "$" signs from the chosen line. A list line such as "G$$7 or $$$$" shows as "G$7 or $$" in the list. Once selected, the box label reads it again as string-table references and loses characters. The box should show the line exactly as the list does.

The window's tooltip code already handles the same problem. A tip's text arrives resolved, and the label resolves whatever it is given, so a local helper AsShown doubles each "$" before SetText. CComboBoxWidget::SelectedText hands the list line straight to the box label, and the list's lines are already resolved. Any "$" left in them is then taken as the start of a reference, and a missing reference vanishes. Copying AsShown into the combo box would give two private helpers for one rule that belongs with the string table. So I'm adding a static CStringTable::Literal, which returns the text FormatByStringsID turns back into itself. I'll use it in both ShowToolTip and SelectedText and remove AsShown. SelectedText must still return an empty string when no line is selected.

The test should add a line with escaped dollars, "G$$7 or $$$$", and select it with and without notification. In both cases the box label must read "G$7 or $$", which checks that doubled signs and "$" runs survive.